Every sector read or write through the DOS disk services, and every open of a volume handle, reopens the drive's backing file or device from scratch, then stats it and asks for its size again. We want the opened medium to stay with its drive between requests. It should be reopened only when the path now names something different, such as a replaced image file. Closing a volume handle must also leave no lock behind on the medium that is kept. This cuts repeated opens on hot paths and keeps drive state steady across calls.

Today `Backing::Open` does everything in one pass. It runs `stat` on the path and rejects unusable types through `MediumTypeError`. Then it opens with `O_NONBLOCK` and runs `fstat` again to catch a FIFO or terminal swapped in between. It clears `O_NONBLOCK` whatever the type is, and asks `BLKSSZGET` for the sector size only on block devices. The result carries only the descriptor and the sector size. Because the backing remembers nothing about what it opened, a caller that wants to keep one around cannot tell whether the path still names the same medium. That is why callers such as `Transfer` and `LogicalTransfer` reopen on each request.

So I split the path check from the open. The check does the `stat` and the type test, and returns a status made of the file's identity and its change time in nanoseconds. A holder of a kept medium can run it cheaply and compare against what it has. The open records the same status from its own `fstat`, plus whether it was opened writable, so the holder can also tell whether a kept read-only medium can serve a write. I give the open a tag argument so a caller that has just examined the path does not stat it twice. The old three-argument `Open` keeps its meaning by examining first and then opening, so existing callers are untouched. Because the stored status comes from `fstat`, it describes the file actually opened, even if the path changed between the two calls.

While here, I clear `O_NONBLOCK` only for block devices. A regular file ignores the flag, and only a device's reads need to wait, so files skip that call. I also add an unlock that drops the `flock` held through the descriptor. A volume handle that goes back to the drive on close must not keep its shared lock, or other processes would stay shut out. A change time moves on our own writes too, so how the holder compares statuses after writing still needs a look. The callers move to a per-drive holder, and the error mapping in `OpenMedium` becomes a reusable helper.

Tests should check these points. The path check rejects the same types, with the same errors, as the open. The status recorded at open matches a fresh check of an unchanged file and differs after the file is replaced. A regular file opened writable reads and writes normally. After the unlock, another descriptor can take an exclusive lock.